A game save that fails partway (a refused post, a failed write, a failed commit) leaves the transaction and the usage counters in an unclear state. Saving again can then count the season, the teams and the totals a second time. Deleting a game has a similar gap. It lowers the season's current team rather than the team the game's save counted, and after a failure it leaves the cursors wherever they ended up. A failed save or delete should leave the stored data exactly as before, with the same rows current, so a retry counts once.

SaveGame runs as the end of an entry that BeginGameEntry began inside an open transaction. It raises the usage counters, trims plotted balls when editing, adds the game to the season and career totals, posts the three tables and commits. None of this is guarded. If a post is refused, changes are left pending in the transaction. If a write or the commit fails, the transaction itself ends. Either way the caller gets an exception, and the module is left with counters already bumped. Saving again walks the same path and bumps them again, which is the double count I want to get rid of.

DeleteGame does open its own transaction and roll back in its catch. It has two faults, though. It decrements the team read from SeasonsTable's TeamID. The save counted the game's own TeamID, so if the season has been given another team since then, the wrong team is lowered. After RollbackAndResync it also leaves the season and game cursors wherever the failure left them. I'll move the delete steps into a DeleteGameRows helper that reads TeamID from the games table. I'll run it through the shared one-transaction wrapper, which probably starts a transaction, runs the body, commits, and on failure rolls back, runs a restore callback and rethrows. The restore callback here goes back to the season and game bookmarks taken before starting. DeleteGame still turns any std::exception into false. The same fix belongs in DeleteSeasonWithGames in the user flows, which lowers the season's team per game and should lower the game's TeamID instead.

SaveGame cannot simply use that wrapper, because its transaction was opened earlier by the entry and is meant to stay open after a failure so the user can correct and save again. So I capture the season bookmark and the entered state of the games, stats and career rows before anything is folded in. On any failure I keep the exception and roll back and resync. I then return to the season, start a fresh transaction and re-enter the three rows as they were, which puts the entry back to where BeginGameEntry plus the user's edits left it. Finally I rethrow the original exception. If the recovery itself throws, I swallow that so the first failure is the one reported. Rolling back on every failure, rather than trying to tell a refused post from a dead transaction, keeps this simple. Either way nothing partial survives and the counters are counted once on the next save.

The same pattern has to spread so that every multi-step stored change is one transaction. SaveSeason will wrap the posting-with-counters work and restore the entered season row on failure. DeleteSeason will lower the team and delete the season together and restore the bookmark. DeleteUserData will use the wrapper and restore the user bookmark. DeleteOwnedRows in that flow must stop swallowing an engine error once the transaction is gone, because continuing would store the rest of the deletion outside any transaction. I still need to check that RollbackAndResync and the entered-row capture behave when a table is in insert rather than edit state.

Edge cases I'm watching: a season whose team changed after games were saved; a failed commit, as opposed to a failed post; a failure inside the spray-chart deletion while spray charts are suspended; and a recovery step that throws during the catch.

Tests should crash every one of these flows at each write, truncation and sync of a fault file system, with and without losing unsynced data. After reopening, each table must match either the before state or the after state exactly, and every UsedNum must equal the references actually stored. A disk that refuses one step should make the flow fail to its caller with tables unchanged, and a second game save afterwards must count exactly once.